On the lens device page, the frequency and stop relations of a control post their messages to the page, but the page ignores them. Setting an output pair's frequency or stopping it therefore never reaches the board. The page should handle both messages on the GUI thread. It should write the pair's frames through the board link, and only after the queued records have been sent. The frequency and count taken from data words must stay within their fields, whatever a parameter file set them to.

Today CDeviceDialog_Lens::windowProc handles the control notifications and Destroy, where it calls ForgetControls. Every other message falls through to CDerivedDialog::windowProc. The header comment says outright that the frequency and stop messages of the relations are not handled yet, so they are dropped. I will add cases for gui::msg::OutputFrequency and gui::msg::StopFrequency. Both unpack their arguments and call new private helpers. For OutputFrequency, the pair comes in w, the frequency word in the high 16 bits of l, and the count word in the low 16 bits. StopFrequency carries only the pair in w.

Each helper gets the board through GetMicon() and returns if there is none. It then calls WaitForTaskQueue(), so records already queued reach the board before these frames and do not overtake or follow them out of order. Writing from the GUI thread under that fence seems simpler than queuing another task. The pair is masked to one bit and goes into the top bit of each frame. Word() resolves the data words, and I mask the results to 7 bits for the frequency and 15 bits for the count, so a value a parameter file set to anything cannot spill into the pair bit. For the frequency write, the order is the stop frame on register 1, then the frequency byte on 3, then the count on 0. The stop write is that single frame on register 1.

The header needs the two declarations and an updated comment. It should name the message values 0x81F4 and 0x81F5. A test should check the exact frames and their order for both pairs. It should check that out-of-range data words are masked, that nothing is sent when there is no board, and that queued records go out first.